The TCU model window's pitch fader does not behave like the real unit. The slider runs from 0 to 0xFFFF and its value goes to the model as a raw word. Half way is 0x8000. On the device, though, the fader reports a travel from its centre: zero at the centre, a distance up in the high byte and a distance down in the low byte. Moving the on-screen fader or pressing its keys therefore sends words the device never sends, and a deck's pitch cannot be tried end to end from the model.

The wanted fader has three properties. It rests at the centre, where the track plays at its own speed. Moving it up slows the deck and moving it down speeds it up, as the main window's pitch fader does. It reports exactly what the device reports, and it should show its centre and ends clearly.

Today buildModule gives each deck's QSlider a range of 0 to 0xFFFF. It passes the value straight to m_model->SetFader as a uint16_t. The fader keys add k.fader times kFaderStep, which is 0x1000, to the slider's value. This treats the fader's word as a linear position, but the device's word is split in two. The upper half of travel goes in the high byte, the lower half in the low byte, and zero means the centre. A linear 0x8000 is not "centre" to the driver at all. The model now has kFaderTravel (127) and SetFaderPosition, which encodes a signed travel with FaderWord. So the window should deal only in signed positions and let the model build the word.

I'll set the slider's range to minus kFaderTravel through plus kFaderTravel, start it at 0 and connect valueChanged to SetFaderPosition. Ticks on both sides at an interval of kFaderTravel mark the bottom, centre and top. That keeps the slider itself the single source of the value. Keys still go through setValue, so the model hears every change once, through the signal.

The key step needs thought. A plain step of 0x1000 is far bigger than the new range. Even a step of 16 added to an arbitrary value dragged by the mouse would leave the fader off any grid, and repeated presses would never land on the centre. I'll make kFaderStep 16. A small helper will snap to the grid of multiples of 16: stepping up goes from the grid point at or below, and stepping down from the one at or above. So the first press from an off-grid position moves at most one step and lands on the grid. The division has to be a floor for negative values, because C++ division truncates towards zero. Then the result is clamped to plus or minus kFaderTravel. Since 127 is not a multiple of 16, the ends lie just past the last grid points, and a final press reaches the end itself.

The window test has to move with this. Centring means setValue(0), and the centred report is a word of 0. Comparing "fader up" and "fader down" must read the travel out of the split word rather than compare raw words. It also needs a first report before the first key, so that key's change shows. A further test should drive the fader from bottom to top through the driver. It should check that the deck's pitch moves one way only, with no turn at the centre, and equals the track's own pitch at the centre.